Printing a long results list that has long topic texts comes out badly. The pages should not let one long text squeeze every other column, should keep each row whole on a single page, and should repeat the column titles on every page.

Today `PrintedPages::table` measures each column's natural width and picks portrait or landscape from that. It then builds one rich-text table with a `<thead>` into `bodyHtml`, sets no column widths, and leaves the rest to Qt's own layout. With long wrapped topics, the auto layout probably starves the narrow columns. Whether a row can split across a page break, and whether the titles repeat, depends on Qt's table pagination, which I do not control. I will keep the titles, the rows and each column's share in per cent in the struct. `tableHtml(from, to)` renders a slice of rows with its own title row, so painting can fill each page with whole rows.

For the widths, the code suggests proportional shares, but those let one long text take nearly everything. Instead, if the columns fit, they keep their natural widths. Otherwise I fix, repeatedly, the columns narrower than an even share of the remaining room, and the wide columns split what is left and wrap. Padding now goes into each width. The edge cases are no columns and a zero total (both guarded), and a share of at least 1 per cent. The paint routine has to change to lay out the pages row by row, which still needs a look.

A test should print 300 rows in landscape and check:
- every name appears exactly once,
- the first and last names come in order,
- there are more than five pages,
- the filter line and the titles appear once per page,
- the last page says "Страница N из N".